Loading a replay makes the game's memory grow by the full size of the replay buffers, reported as 12 MB, even for a short race. Both the buffer that is read aside and the live replay buffer get touched in full. Loading a replay should only use memory for the steps and keyframes the replay actually holds.

Today loadReplay reads the file into a heap Replay made with std::make_unique. That value-initialises the struct, so every page of it is zeroed and made resident. Then `replayBuffer = *read` copies the whole struct, which touches every page of the live buffer and keeps them resident for good. A short replay fills only a small part of the frameRates, controls and keyframes arrays, so almost all of that memory is wasted.

I'll allocate the aside buffer with plain `new Replay` so it is left uninitialised. The reader fills only what it keeps, so only the pages it writes are created. I'll replace the assignment with a copyReplay that copies the header fields and trackName, then only frameCount rates and controls and keyframeCount keyframes. This depends on the reader setting every header field it relies on, and that still needs a look. The stale tail of replayBuffer past the counts must never be read. The replay test should decode aside, fill replayBuffer with 0xA5 litter, copy, and then check that encoding gives the same bytes and that playback matches bit for bit.